When the serial link is closed right after a last frame is sent, such as a stop byte, that frame can be lost. Closing drops bytes the port has not yet written. Closing should first let pending output reach the device, within a bounded wait, so a final command is actually delivered.

Right now, Link::close clears m_open, stops m_replyTimer, and makes a blocking queued call into m_worker that runs slot_change_serialport(0, QString(), 0) to close the port. The existing comment assumes the blocking call is enough for every earlier frame to be written. It only guarantees that earlier queued calls have run on the worker thread. QSerialPort may still hold those bytes in its write buffer, and closing discards them, so a trailing stop byte can vanish.

I will flush inside the same worker-thread lambda, before the port is closed. While the port is open and bytesToWrite() is above zero, I call waitForBytesWritten with a bounded timeout. The loop ends as soon as a wait fails, so a stuck or unplugged device cannot hang close(). That matters because close() blocks its caller through BlockingQueuedConnection. The timeout is a file-local constant of 1000 ms. It applies to each wait, not to the whole loop, but any timeout or error ends the loop. A test should queue a frame, close immediately, and confirm the bytes arrive. It should also confirm that close still returns when the port cannot write.